In a table, Tab and Shift+Tab should move between cells the way word processors usually do. Tab goes to the next cell and selects its text, and Tab in the last cell adds a new row. Shift+Tab goes back one cell and does nothing past the first. Right now there is no cell-to-cell movement, so filling in a table is awkward.

The table-editing helpers already take a QTextCursor, find currentTable() and return false when the cursor is outside a table. Cell navigation fits there with the same shape. Going forward, I step the column by the cell's columnSpan. Once the column passes table->columns(), I wrap to column 0 and advance the row by rowSpan. If that takes me past the last row, I append one row and land in it. Going back, I decrement the column and wrap to the previous row's last column. If the row goes below 0, I clamp to cell (0,0). Merged cells are handled by cellAt(row, column), which returns the spanning cell, so I land at its first position. I select from firstCursorPosition to lastCursorPosition so typing replaces the cell's text.

Separately, insertTable now leaves the caret after the table instead of in its heading cell. The tableEdits test therefore has to place the cursor inside the table itself. Tests for the new movement should cover three things: Tab in the last cell grows the rows by one, Shift+Tab at (0,0) stays put, and a merged cell is entered at its first cursor position.